The menu bar app misbehaves in several places. A poll result can rebuild the status menu while it is open, and a disconnect's outcome can open an alert inside the menu's tracking. Times are written in Korean for English readers, because Korean is the bundle's only localisation. A tool that floods its output leaves a message alert of unbounded size. An alert that closes itself can close late. The controller can be torn down during exit. Each should be fixed and pinned by tests of the plain C++ support code.

The support code already has a MainQueueGate. It holds main-queue work while an alert's ModalSession is open. When the last session ends and work is waiting, it schedules one drain. Menu tracking does not take part in this, so a poll result submitted while the status menu is open runs at once, and the menu gets replaced under the user. The simplest fit is to let an open menu count as a modal session. The menu delegate's open and close callbacks are not strictly paired, though: willOpen can come twice, and didClose can come without an open. So I want a small MenuTracking holder that keeps at most one ModalSession in an optional. It creates the session on willOpen only if none exists, and resets it on didClose. If the holder goes away while the menu is open, its session ends with it.

The test must show that submitted work stays held across a double open. It must also show that closing the menu does not run the work inline but schedules exactly one drain, and that the work runs on drain. A stray close must hold nothing back, and the gate must not be left modal after the holder is destroyed.

For the time of day, the current locale's language comes from the bundle, which offers only Korean. An English reader therefore sees "ko_US"-style formatting. I want to derive an identifier from the user's preferred language while keeping the region and the @ keywords from the current locale, so that region settings such as rg=dezzzz still apply. If the current locale already speaks the preferred language, compared case-insensitively, I return nothing and the locale stays as it is, so user settings like hours=h23 survive. A region subtag on the preferred language gives way to the current one; "es-419" gives "es_MX". Empty inputs also return nothing. Scripts such as Hant must pass through. Splitting on both '-' and '_' and recognising a region as two letters or three digits covers these cases.

The message alert puts error text straight into the alert. The alertBody function should leave short text alone. It should mark the body as scrolling once there are more than alertMostLines lines or a line longer than alertLongestLine. Line width has to be counted in letters, not bytes: 120 Hangul syllables are 360 bytes and must not scroll. For a flood, only the end matters, so the laid-out text is cut to displayedTextLimit plus a leading "…\n". It has to keep the last line intact. The test builds a megabyte of lines to check both the bound and the tail.

The auto-close check should never fire late. nextCloseCheck returns nothing when the deadline is at or past now, NaN included. Otherwise it returns the time left, capped so the alert looks again within a second. The cap matters if the clock is set back or the deadline is far off. I would test it with an exact deadline, a late wake, a quarter-second remainder and a distant start.

Finally, the controller's owner is a static built before main, so exit() runs its destructor while AppKit may still use it. A keepAtExit template over the owning unique_ptr should leave the object alive through exit. I can prove this with a death test: a probe whose destructor calls _Exit(3) must exit with 0 when kept. A control run without keepAtExit must exit with 3, which shows the probe itself works. The Objective-C side probably needs the menu delegate declarations and alert layout hooks for GNUstep builds; that still needs a look.